The generated MySQL update trigger that records field changes into history emits one nested IF block per column, each calling a separate append step. On wide tables this makes the trigger body long, and it runs a statement for every changed column. We want each group of columns handled in a single statement that still records only the columns that actually changed. The history rows written should stay as they are now.

Today updateTrigger walks the columns in groups of kGroup. Each group is wrapped in an outer IF that tests the group's bits against variable a or b, depending on whether the index is below kHalf. Inside it, every column gets its own IF that checks its bit and a NOT (BINARY old <=> BINARY new) comparison, then runs appendField. So for a wide table the trigger holds as many inner IF blocks as there are columns. Within a group I can instead build one IF(...) expression per column that yields JSON_ARRAY(name, old, new) when the bit is set and the values differ, and NULL otherwise. Then I fold them into v with CONCAT_WS(',', v, ...). CONCAT_WS skips NULL arguments, so unchanged columns drop out. NULLIF(..., '') keeps v NULL when nothing in the group changed, so the later IF v IS NOT NULL check still decides whether history is written. The outer group bit test stays, and IF() only looks at a column's values when its bit is set, so skipping works as before.

I keep the BINARY <=> comparison so NULL-to-value changes and case-only changes still count. The column name goes through db::quoted. The part I still need to check is that appendField produced the same comma-separated JSON_ARRAY element format. If it matches, appendField may now be unused and can probably go. A test should update a few columns in different groups, plus a NULL transition, and confirm the recorded history matches what the old trigger wrote. A no-op update should write no history.